The advanced configuration form has no way to keep a copy of a node's settings. After reading all parameters from a device, a user should be able to save those settings to a backup file they choose, with the new frame and button captioned and translatable like the rest of the form.

This file holds the kCaptions table, which lists each form's controls as space-separated names, with "old=new" pairs where the caption key differs from the control name. The advanced configuration form's entry ends with fraQoSAdv, the rule, port and IP labels, and cmdQoSAdvUpdate. A new backup frame and a save button are going onto that form, and any control not listed here probably gets no translated caption from this table. So I append fraBackup and cmdSaveSettings as bare names, because their keys match the control names.

In the other files, ApplyConfigAdv gains English fallbacks, "Settings Backup" and "Save settings...", so the captions still read properly when a language file lacks the keys. The form connects cmdSaveSettings to a new handler. ListResponseLines now keeps the unmasked response lines and the answering MAC in lastRead_ and lastReadMac_, and the handler writes the backup from those. A test should check that both controls get their captions and that the button is wired to the handler.